When a cross-tab view is linked to a second cross-tab printed beside it, and that second view is destroyed, the first view keeps pointing at freed memory. Freeing the neighbouring cross-tab should clear the link automatically, so the first view never reports or uses a dangling neighbour.

TqlrCrossView can hold a pointer to a neighbouring cross-tab through SetNextCross, and NextCross hands it back. Nothing ties that pointer to the neighbour's lifetime, so once the neighbour is deleted the first view still returns the old address, and any later layout or printing pass that walks the chain would touch freed memory. The likely fix is to keep the link as a guarded pointer (something like QPointer, if the view is a QObject) or to have the neighbour's destructor tell whoever links to it. A guarded pointer is simpler, because it needs no back-reference bookkeeping. I still need to check that the class derives from QObject and that other places that store or read the next-cross link go through the same member.

Edge cases: a view that is never linked should keep returning nullptr. Relinking to another view, or deleting the first view before its neighbour, must not crash. The test builds one view on the stack and a second on the heap, links them, confirms NextCross returns the second, deletes it, and expects NextCross to become nullptr. That pins down exactly the dangling-link behaviour.